Receiving data files and uploads recognises a document it already holds by its first site and its id there, and nothing else. That fails in real cases. If a sending set is restored from an older backup, its ids start again. Two sets can share a site number. A file can name an origin it has no right to. In each case a different document gets silently dropped as "already present", or a reversal gets paired with the wrong original. Origins should also identify the account set a document came from. Before a document counts as already held, the set should check that it really is the same document. When two documents claim one origin, or a reversal finds no original, both should be stored and a person told in the import summary and the operation log. A document that claims to come from this set but that this set does not hold should be refused, not stored.

Right now `OriginInserter::present` has three ways to treat a document as known. It is the set's own when its first site equals `m_ownSite`. It is already received when `documents::receivedId` finds its site and id in djly. It came in before origins were kept when its id is at or under `m_legacyBound` and a prindx row matches its type, number and date. `KnownOrigins::contains(site, id)` also binary-searches a sorted list of yids per site. None of these looks at what the document is. So a colliding site and id is taken as the same document. The document is counted as present and never stored. Nobody hears about it.

The root cause is that site plus id does not uniquely name a document across restores and sets. I'll have each file carry the sender's account set identity as a fourth origin attribute, OriginSetID. It can appear on its own, without the other three. In that case it names the sender itself, for a document the sender made, and I keep it in `senderSet`. A relayed document carries it with its first origin. Reading checks that the value is non-empty once trimmed and fits the width of the djly ztid column, as the other origin columns already do. The document digest has to include the set and the sender set too.

I won't just extend the key to set, site and id. I'll compare facts as well: type, date, unit and amount, through `documents::heldOrigin` and `sameDocument`. A restored sender can reuse an id within the same set, so the identity alone is still not enough. Recognising the set's own documents moves from the site to `db::accountSetIdentity`. A document naming this set is own only if prindx holds that id as a row that was not itself received (no djly row with yid above zero) and the facts agree. If the set does not hold it, the document is either falsely labelled or from before a restore. I can't tell which, so `present` returns 0 and sets `refusal()`. `insertByOrigin` throws on it, and `ChunkedOriginStore` returns it as the chunk's problem. Files from older programs name no set, so the site comparison stays as a fallback for exactly that case.

When `heldOrigin` reports a different document under the same origin (`otherId`), the legacy lookup must not run. The new one is stored beside the old one. `insert` then writes a line into `conflicts` naming the site, the number there and both local numbers. A reversal stored without its original goes into `unmatchedReversals`. Both kinds also go to the operation log under 系统, cut to the sjlog title width with an ellipsis. A site without a number is shown as 无站点编号. The chunked store has to carry both lists forward, and `attentionMessage` builds the summary text.

`KnownOrigins` has to change the same way. It loads yid, number, set and the prindx facts per site and skips rows of another set. It also never reports a document of its own set, which `present` decides instead. The quick pass over a file needs these facts from raw Invoice attributes. So `containsInvoice` caches the attribute layout while names repeat, and parses yyyy-MM-dd by hand, because `QDate::fromString` would dominate the cost of skipping years of documents.

Tests should pin these cases. A document naming this set that the set holds counts as present. One it does not hold is refused, both one at a time and chunked. The same site and id with a different amount or date is stored renumbered, with a conflict line and a log row. An older file with no set still recognises the set's own documents by site. The legacy bound is not used when another document holds the origin. A bare OriginSetID becomes `senderSet`, and an empty or too-wide one is rejected. `containsInvoice` agrees with full reading on relayed and direct documents.